The playall tool has only a one-line usage message. Nothing explains what the tool does, what each option means, or what its exit status signals. Asking for help is also treated as an error. Users want `playall --help` (or `-h`) to print a full description to stdout and exit successfully. Passing an option where the game folder belongs should be reported as bad usage, not treated as a folder path.

Right now Usage() prints a single usage line to stderr and returns 2. main calls it only when argc is below 2, and it takes argv[1] as the game folder without looking at it. So `playall --help` would turn "--help" into an absolute path and run with it as the game folder. I want one text holding the usage line plus a short description of the tool. It should explain the game folder, --real-clock, --from S-L and --seed N, and give the exit codes: 0 when every level is won and the log has no error, 1 otherwise, 2 for bad arguments. Usage() prints that text to stderr for errors, and help prints the same text to stdout with status 0.

I scan every argument for --help or -h before doing anything else, so help works in any position, including after the folder. After that scan, if argv[1] starts with '-', I treat it as an option where the folder belongs and call Usage(). A folder name that really begins with '-' would need a "./" prefix, which I accept. Tests should check that both spellings print to stdout and exit 0, that an option given first exits 2, and that a bare run still exits 2.